In a level, a left click on a visible GUI button or text input also fires a shot. The player means to press a widget, not shoot. The GUI should be able to say whether the mouse is over one of its visible buttons or inputs, so the game can hold back the shot when the press belongs to the GUI.

Right now GUISystem::update sends the press to the buttons and then to the text inputs. Nothing tells the owner that the press landed on a widget, so the player's update uses the same left press to shoot. The fix I want is a read-only query of where the mouse is now. It converts the mouse to design units with DesignMouse::of and checks it against each visible button's sprite rect and each visible input's "_ti" bitmap destination. I prefer this to having update report the clicks it consumed. The game ticks the level objects before the GUI acts, so it needs the answer before update runs. A plain query also works the same way as the dialog system's matching check.

Hidden widgets must not count, which is why I check the visible flags. The game probably combines this query with the dialog check in tickLevelObjects and passes the negated result to the player. A test should pin down three things. A press over a visible button fires no shot. A press over a hidden button still shoots. A press over a visible text input fires no shot.